Two things on the generated info site need fixing. First, a stage page never says that the stage counts double (or triple). Readers see the points and cannot tell why they are larger, so a weighted stage should say so next to its date, and a normal stage should say nothing. Second, the chart's legend is laid out as if every name were short. With long participant names, or on a small chart, the names and their points run past the edge and are cut off. The whole legend must always stay inside the chart.

Right now the stage page's opening paragraph holds only the description and, when there is one, the date, joined by " &#183; ". Nothing reads the stage's `Puntentelling`. The desktop stage screen is getting a label with the text "punten x 3" for a weighted stage, hidden for a normal one, and the site should match it. So I add one more " &#183; " part with the same wording, produced by the shared `ZwaarteTekst`, only when that text is not empty. That keeps the rule "weight 1 means silence" in one place. In the test I set `Etappes[2].Puntentelling = 2`, rebuild the site with `BouwInfosite`, and check that stage 2's page contains " &#183; punten x 2</p>". Stage 1's page must not contain "punten x" anywhere. Including the closing `</p>` pins that the note ends the paragraph, after the date.

The legend is harder. `TekenVerloop` gets a width and a height and places the legend without knowing how wide a label really is. The site draws it at 640 by 360, so a name like "WOUTERS-VANDENBROUCKE MAXIMILIAAN" followed by its points does not fit in whatever strip is left at the right. The cause is the lack of any measurement. Simply making the strip wider would steal space from the plot even when names are short. So the layout needs a width estimate for text at a given size. The desktop panel can supply real font metrics through `Breedte`, and the site and its test fall back to `SchatBreedte`, which approximates what a browser will draw.

With measured labels the rule becomes this. Put the legend at the right while that still leaves the plot most of the width. Otherwise put it below the plot, in as many columns as fit. I prefer this to shrinking or truncating names: the names are the point of the legend, and the test insists that the points still follow each name.

The test pins four cases. Ten short names at 640 by 360 go at the right. Ten long names at the same size go below. Ten long names at 1200 by 500 fit at the right again. Two long names at 320 by 200 go below, so even a small chart with few lines takes the fallback. To tell right from below without poking into the layout code, I take the plot's right edge from the grid lines: the horizontal lines with two points and thickness 1. A legend label lies at the right exactly when its x is past that edge. For every label carrying the name I check that x is at least 0, that x plus its estimated width is within the chart width, and that y is within the height. I also check that the text contains " (10", which shows the points follow the name, and that the number of labels equals the number of lines, so none are dropped.

The Qt chart test needs the same check using the window's own font, at a wide size and at the panel's minimum size. That means `GrafiekPaneel::Huidig` has to pass its measuring function to the draw callback. The other drawing callers probably need that new argument too, which still needs a look.